When the login dialog remembers the user name or password, it writes them through code page 936. A name or password containing characters that code page cannot represent comes back altered on the next start. Such values should not be remembered at all, rather than silently stored wrong.

Right now WriteRememberedLogin writes login.userName to the ini whenever saveUser is set. When savePass is set, it runs Gbk::encode on the password before scrambling it with TFun::EncryptStr. Anything outside code page 936 gets replaced during encoding, so ReadRememberedLogin later hands back a different string and the dialog pre-fills a wrong name or password. I'm adding Gbk::canEncode, which checks that decode(encode(text)) equals the original. When that check fails for either field, I skip that field and store an empty value, the same way an unchecked box is already handled. I'm keeping the saveuser flag as the user chose it. I'm not going to strip or substitute the unrepresentable characters, because a remembered value that differs from what was typed is worse than one that is missing.

The password check sits next to the existing CanStoreScrambled guard, so both paths leave scrambled empty. Empty and plain-ASCII strings pass the check trivially. The tests need a data-driven case with names and passwords outside code page 936 alongside ones inside it. They should confirm that only representable values come back on reading and that the others come back empty.